On a real-time output, how far a call may run ahead of the last pull is bounded by a few pulls of a size the output declares at init. That size can differ from what the device actually pulls. This lets a stalled device drift calls too far, or cut them too short. The bound should follow the size of the pulls the device really makes.

Today CMixerTimeline::Start takes pullFrames from output->PullFrames() and fixes m_reach at REACH_PULLS times that value, clamped to at least one. The declared size is only a guess. A real device may pull more or fewer frames each time, so the cap on how far Moment() reaches past the frames pulled so far can be wrong for the whole session. I want the reach to follow what the device actually does, so EndPull(frames) sets m_reach to REACH_PULLS times the size of that pull, still clamped to at least one frame. Start drops the pullFrames parameter and sets m_reach to 0.

Before the first pull the reach is therefore zero. That probably suits a moment that has nothing to be ahead of yet, but I should check Moment's clamping to be sure. The caller in CSoundMixer::Init and the header comment need updating. PullFrames() on outputs may no longer be needed, and CManualOutput's override goes away, so the base interface needs a look. Tests should cover two things. The reach should follow a change in pull size between pulls. A zero-frame pull should still give a reach of REACH_PULLS.